The medium-name table and the read/write capability table are copied into the GUI and the command-line info code. The CLI also indexes its copy directly with whatever DiscIs returns, so an unknown medium value reads past the table. Both front ends should share one source for these names and rows. A medium kind that is not known should be shown by its number rather than crashing or printing garbage.

Today this header keeps its own MediumNames array, indexed by the TMedium that DiscIs returns, with a static_assert tying its size to mtDDCDRW + 1. It pulls in ScsiDevice.h only for that. The CLI keeps an identical kMediumNames plus its own kRows capability table, and the dialog header defines kCapabilityRows. The GUI MediumName bounds-checks and falls back to "MEDIUM %1". The CLI does not bounds-check, so the copies already behave differently. I will move both tables into the engine component layer as DriveReport.h, with a lookup, MediumNameOf, that returns an empty view for unknown values. The app header then includes that instead of ScsiDevice.h, and StatusNames and YesNoNames stay here.

Callers need updating. MediumName and the CLI's MediumText both treat an empty name as unknown and print "MEDIUM n". The CLI loop and the dialog switch to the shared kCapabilityRows. I still need to check whether anything else here relied on ScsiDevice.h. A test should cover an out-of-range medium, which should give "MEDIUM n", and the last valid index, DDCDRW.